A hashtable clone wrongly takes over its source's "to delete" mark. Cloning a table that is already marked for deletion should give a fresh, unmarked table, so the copy does not get cleaned up along with the original. The order in which elements come back after the table grows is also not pinned by any test. That order should be fixed and checked, so callers that list elements get stable results.

The CHashtable copy constructor used by clone starts with CXObject(source), so it copies the base object's state along with the buckets. That state includes the to-delete mark set by setToDelete. A clone made from a marked table therefore reports isToDelete() as true and would probably be collected with its source. The mark is bookkeeping for one object, not part of the table's contents. So I will build the base fresh rather than copy it and then clear the flag. Copying and clearing would still carry over any other per-object base state. The existing clone test in CloneSharesNoBucketWithItsSource should mark the source before cloning and expect the clone to be unmarked.

I also want a test that pins what growth does to element order. With capacity 4, load factor 0.75 and keys 6, 5, 1, 3, the fourth put grows the table to capacity 8. Just before that put, bucket 1 held 5 then 1 and bucket 2 held 6. getElements should then yield 5, 1, 6, 3: the old buckets in turn, then the new entry. That is neither put order nor the new bucket order. The test checks the capacity, the count and each position. It also checks that getKeys still holds 1, 3, 5 and 6, compared through keyNumbers.